In the printout window, the top and left label margin spin boxes follow the system locale. Users here type margins with a comma decimal ("0,5"), and that input is misread on other locales. Separately, the window keeps a fixed height, so hiding the label frame for non-label printouts leaves empty space. Margins should accept comma decimals, and the window should fit its contents.

Right now the constructor of PrintoutWindow sets only the range on the MargenSuperior and MargenIzquierdo spin boxes, from -labelMarginLimitMm to labelMarginLimitMm. It then fills them from the LabelSheet defaults. The spin boxes inherit whatever locale the application runs under, so the decimal separator changes from one machine to another. Users of this form type "0,5". On a dot-decimal locale that either fails or parses wrongly. I will pin each margin spin box to QLocale(Spanish, Spain) inside the loop, before setting the range and values, so the separator no longer depends on system settings. This touches only these two widgets. The alternative is setting the app-wide default locale, which would affect every other widget, so I don't want that.

FrameEtiquetas is only visible for Kind::Etiquetas. When it is hidden, the window keeps its designed height. After the visibility toggle I will resize to the current width and sizeHint().height() so the form shrinks or grows to fit. A test should check two things. First, that a margin spin box parses "0,5" as 0.5 no matter what the system locale is. Second, that the window height for a non-label kind is smaller than for Etiquetas.